Locks across the codebase are taken with plain standard-library guards, so the compiler cannot check which fields each mutex protects or that callers hold it. We want every lock site, here in TFireConnection's server-time and snow-ID code, brought onto the project's own annotated mutex wrapper so thread-safety analysis covers them.

TFireConnection::GetServerTime takes FLock with std::lock_guard before it writes FServerTime. GetSnowID takes FSnowLock the same way around the timestamp and sequence state, FSnowLastTimestamp and FSnowSequence. Both work at runtime, but the static analyzer cannot see through std::lock_guard, so guarded fields get no checking. Elsewhere the project is moving to platform::TMutexLock over TMutex, as the sound context already does with GUARDED_BY and EXCLUDES. This file should follow suit so the header's annotations on FLock and FSnowLock can be enforced. In GetServerTime the lock stays taken after FuncResult returns, so the network call still runs unlocked.

The change at each site is only the guard type. Scope and lock order stay as they are. The header probably needs FLock and FSnowLock declared as the project mutex type, with GUARDED_BY on the fields they protect. That should be checked, along with whether <mutex> is still needed. Condition-variable users elsewhere need the wrapper's WaitUntil loop rather than a predicate wait. A test should pin down that concurrent GetSnowID calls still return distinct IDs, and that the build passes with thread-safety warnings treated as errors.